When the Qt host is in use, work that other threads hand to the main thread through the host core never runs, because nothing links Qt's event loop to the core's main-thread task queue. Host code also has no way to run the application's main loop, or to flush pending events, through the Qt host itself. The Qt host should drive queued main-thread tasks from Qt's own event loop. It should wake promptly when a task is posted from any thread, without flooding the queue. It should also give a way to run the loop and to process pending events on demand.

Right now the Qt host creates or reuses a QApplication and installs the shortcut event filter, and that is all it does. The host core exposes an EventPump interface, registered via HostCore::SetEventPump, and a RunMainThreadTasks entry point. The Qt host registers no pump, so tasks posted for the main thread sit until something else drains them. I want a pump that lives on the main thread as a QObject. Its Wake posts a custom event to itself, and its event() handler calls RunMainThreadTasks. The event type comes from QEvent::registerEventType, so it can't collide with others.

Wake can be called from any thread, and often. Posting one QEvent per task would flood the Qt queue, so I keep an atomic flag. Wake posts only when it flips the flag from false to true. The handler clears the flag before it runs the tasks, not after, so a task posted while the queue drains still gets a new event. Clearing it after would lose that wakeup. A Wake during the drain may cause one extra event that finds an empty queue, and that's fine. The constructor saves the previous pump and the destructor restores it, so nesting and teardown don't leave a dangling pointer. The host destructor has to reset the pump after CloseWindows, since closing windows might still post tasks, but before the owned QApplication goes away. Reordering it past mOwnApplication.reset() would destroy a QObject after its application.

ProcessEvents runs processEvents and then also sends pending DeferredDelete events explicitly, because processEvents alone doesn't flush deleteLater outside a running loop. Run just wraps QApplication::exec. The header needs the nested Pump declaration, the mPump member, and Run/ProcessEvents, probably as overrides of the host interface. A test should post many tasks from a worker thread and confirm they all run, in order, after a single ProcessEvents. It should also confirm that destroying the host restores the earlier pump.